When the day's log file is a second name (a hard link) of another file, such as a document saved since the held list was read, no log may write into it and that file must keep its bytes. The refusal should appear on stderr once, not once per logger.

Today writeLine tells stderr that the day's file is not a log file when the logger's own refusedCount is zero. CAppLog::Write does the same with its own counter. Each logger keeps its own count. So when the program's log and a library's CLogger both meet the same refused day's file, stderr gets the message twice. A hard-linked day's file is exactly such a case, because every logger sharing the folder hits it.

I keep the per-logger count and add a process-wide check keyed by the file's path, called in both places. The increment stays on the left of the && so the count still rises on every refusal. A single global flag would be simpler, but it would silence a later refusal of a different file, so I key it by path. The refusal of a second name itself probably sits in the write-target checks; that still needs a look, and the comments on appendLine should list it.

Tests should cover two cases: a link made before any file is held, and the held document replaced by its saver before the link is made. In both, the file keeps its bytes, the library's refusedCount is 1, no box is shown, and stderr has the message exactly once.